Escapes of the form backslash-u in scraped titles currently swallow a fixed count of six UTF-16 units. When an emoji or other character outside the basic plane follows, half of its surrogate pair is left behind as garbage. Titles with very many escapes are also slow to decode. Separately, the file-name cleaner lets control characters through (C0, DEL, C1), and those end up in file names. Wanted: an escape and up to four following characters become one "_" without ever splitting a character. Long texts should decode fully, and control characters should be replaced like the other illegal file-name characters.

Today DekodHtml runs the replacement table, decodes standard entities, and then loops: it finds the first "\u" with indexOf from the start and calls replace(p, 6, u'_'). Six is counted in UTF-16 units. When one of the four characters after "\u" is a surrogate pair, the cut can land between the high and low surrogate. For "\u123" followed by an emoji, the high surrogate is swallowed and a lone low surrogate remains before the "x". The loop also searches from the front every time and shifts the tail on every replace, so the cost grows with the square of the text length.

I want to rewrite this step as a single forward pass that builds a new string. On "\u" it skips two units, then skips four characters, where a well-formed high-plus-low pair counts as one, stopping early at the end of the text. It then emits one "_". This matches the old behaviour of repeatedly replacing the first escape, because an emitted "_" can never begin a new escape with what follows. The existing cases still hold: "slutt\u12" gives "slutt_", a bare "\u" gives "_", and "\\u00e9" gives "\_". The table step also uses QString::replace once per row. I plan to make those texts once and skip a row when its first character is not in the text. I also plan to replace all occurrences in one pass, for the same quadratic reason.

For the tests, I add escape cases where the four counted characters include emoji. There is an emoji straight after three hex digits. The same case is written as the entity &#128512;, which proves the entity is decoded before escapes are handled. There are two emoji after one digit, and five emoji after a bare "\u", where exactly one must survive. I also want a long text of 20000 "\u00e9x" repeats that must come back as "_x" repeated the same count. That pins that every escape is replaced and nothing is left over. The test checks the result, not the time, so it does not go flaky.

FjernUlovligeTegn only swaps "?", "*", "\", ":" and "/". Control characters pass through into file names. I want to add a pass that turns anything below 0x20, or from 0x7F through 0x9F, into "_".

The test builds every code unit from 0 up to but not including 0x00A1. The expected string marks exactly those ranges plus the five old characters as "_". So 0xA0 and printable characters such as quote, "<", ">" and "|" must stay untouched, in line with the existing test. Building the expectation from the same ranges keeps the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0 pinned down explicitly.